Matching a pattern that begins with an anchored literal prefix, such as "^abc.*", is slower than it needs to be, because texts that clearly fail on the prefix still go through the full matcher. Such texts should be rejected early and cheaply. The early rejection must agree exactly with the matcher for every prefix length, text length and mismatch position, both case-sensitively and case-insensitively.

Today an anchored literal prefix gets no special treatment: MatchExact and Match hand the text straight to the matcher, which walks it one character at a time. I want a pre-check that compares up to 16 prefix bytes using word-sized loads and rejects a mismatch before the matcher runs. Word loads bring their own hazards. Prefixes that are not a multiple of the word size leave tails. Prefixes longer than 16 must fall back to the normal path for the remaining bytes. A text shorter than the prefix must never be read past its end. In case-insensitive mode (flag 8 in the tests) I have to fold case over a whole word at once. A bit trick that lowercases letters could also change non-letters, which is probably why I include ':' in the sample alphabet, and '#' is the character I use to force a mismatch. The check also has to behave the same whether or not a CContext is passed in.

The test pins all of this down exhaustively rather than with a few samples. It covers prefix lengths 1 to 18, so it crosses the 16-byte limit, and both flag settings. Text lengths run from the prefix length up to 20. For each case the plain text must match. The uppercased text must match only when the case-insensitive flag is set, through both MatchExact and Match. Replacing any single prefix byte must fail, with and without a context. A text one byte shorter than the prefix must fail too. I also count the mismatch iterations and expect 2964, so that a loop bound that is off by one cannot quietly shrink what gets tested.